The table editor panel builds and owns its own TableEditor and list-refresh helper from the project, dialogs, module library and project lists. After each save or delete it then signals the main window to rebuild its lists. The wanted outcome is a panel that only presents an editor its owner supplies. That way one editor state is shared with whatever else uses it, and list upkeep stays out of the widget.

Today TableEditorPanel's constructor takes Project, Dialogs, ModuleLibrary and ProjectLists. It keeps a ListsRefresh refresh_ by value and a TableEditor editor_ built on it. deleteClicked and a successful saveClicked emit listsChanged so the window rebuilds its lists. The panel ends up owning model logic it only needs to drive. I plan to take a z7::TableEditor& in an explicit single-argument constructor and keep a reference. Whoever constructs the editor then also owns the refresh wiring. The speech and ladder panels are moving the same way, so the shape stays consistent. I also switch slots to Q_SLOTS.

Dropping listsChanged means the lists must still be rebuilt after store or delete. That probably now has to happen through the editor's refresh hook, and I still need to confirm it does. Every caller that connected to listsChanged or built the panel with the old arguments has to change. The owner must keep the editor alive longer than the panel. A test should check that saving a valid table, or deleting one, still leaves the project lists updated without the signal. It should also check that a failed save with a name of one character or less puts focus on the name field.